The static helpers of TemplateRead are named in an underscore style such as Template_Folder, Read_Templates and Ask_Clear_Search_Word. Neighbouring code in the project already uses lower camel case, for example TextFile::readBytes, DirectoryListing::withSeparator and store.isOpen. This makes the template-reading API inconsistent to read and to call. The members should follow the project's lower camel case convention, and every caller and test should use the new names. Behaviour must not change: headers, entries, admission limits, refusals and prompts all stay exactly as they are today.

TemplateRead is a class of static functions. They build the folder, header and entries of a template, make or read one template, check a selection, ask about discarding the work area, read a batch, and ask whether to clear the search word. Their names use capitalised words joined by underscores. The code around them, such as TextFile::readBytes, DirectoryListing::withSeparator and store.isOpen, already uses lower camel case. The mismatch is purely about naming, so I want a straight rename with no change to signatures, defaults or behaviour.

I rename every member the same way: templateFolder, templateHeader, templateEntries, makeTemplate, readTemplate, checkSelection, askDiscard, readTemplates and askClearSearchWord. I could add forwarding aliases under the old names, but they would keep both styles alive, and the callers are few enough to update directly. The parameter lists stay identical, including the default nullptr for progress and pump on readTemplates. The doc comments still describe the functions correctly, so they stay as they are.

Several places must change with the header. The definitions have to be renamed, including the internal calls from makeTemplate to templateHeader and templateEntries and from readTemplate to makeTemplate. The same sweep covers LineFormat::File_Header and Date_Size_Suffix, which become fileHeader and dateSizeSuffix. TemplateCommands::Hinagata_Read calls checkSelection, askDiscard, readTemplates and askClearSearchWord. It also uses WorkAreaTemplateStore's Begin_Run and Finish_Run and the work area's Clear_Results, which become beginRun, finishRun and clearResults, and Line_Replacer becomes lineReplacer. Data members such as Result_Flag and Search_Word, and Hinagata_Read itself, keep their names for now. I still need to grep the rest of the project for any other caller of the old names.

The existing tests need only their call sites updated. They should go on pinning the same facts. The header text is "ADD____FILE = ", the path, the fill, ":@:", the date, two spaces and the size followed by ﾊﾞｲﾄ. A three-line file yields one added file whose bytes are kept as read. Admission is checked around the 32,700-entry limit with 32650 lines already stored. In a batch read, the empty, directory, fifo, missing and oversized files are each handled alone while the small one is added. If these pass unchanged apart from the names, the rename has kept behaviour intact.